The main label window's printer list can only be deleted from today. The "Add" and "Modify" buttons next to it do nothing. Users need these buttons to open the printer entry dialog: to add a new printer, or to edit the selected one with its current values filled in. The list should then show what was saved, with a sensible row selected.

Right now T_frmMain_Label connects the delete and connect-test buttons but not Add or Modify. btnDeletePrinterClick already shows the pattern I'll follow: act, then call ReloadPrinterList so the list reflects what is in the file. The printer entry dialog is created after the main window and lives as long as it does. So I'll keep a non-owning pointer that is set from outside through a setter, rather than building a dialog per click. The header only needs a forward declaration. Because the pointer may not be set yet, both handlers return early when it is null.

For Add, I'll call RestoreSelectionWhenNone first. Then I put the dialog in add mode and exec it. If it reports Saved, I reload and select the row at the old item count, which is probably where an appended entry lands. Afterwards I refresh btnDeletePrinter_ so it is enabled only when more than one entry exists. For Modify, I need a valid selection, so I bail out when RestoreSelectionWhenNone fails. I then pass rememberedIndex_, Module().PrinterDefName and columns 1–4 of the current item into modify mode, and reselect the same row after a save. A cancelled dialog leaves the list untouched. Tests should pin down that adding selects the new row, that modifying keeps the row selected, and that the delete button's enabled state after an add is correct.